The control stores a ZoomLevel but never applies it: the picture always shows at its own size, ZoomLevelSet is never raised, and re-assigning the same picture does nothing. ShowScrollbars, ShowRulers, VisualStyle, RulerBackColor, PictureWidth/PictureHeight and EnabledVerticalBar are stored but have no effect on screen. Hosts also call RepaintArea, ResizeWorkArea and RefreshControl, which do not exist. Zooming has to work the way hosts expect: the picture shows at the chosen percentage, the rulers follow, a newly assigned picture shows at 100 %, and the scroll bars and rulers react to their settings. The documentation should describe this.

Today setZoomLevel only records the value through setIfChanged, and the ZoomLevelSet signal's own comment says it is not raised yet. setPicture returns early when the same object comes in. Otherwise it hands the picture to the work picture and sizes it by zoomFactor, marks "Picture" changed and redraws. PictureWidth and PictureHeight are plain fields in the shell. resizeEvent simply stretches picture3 over the whole control, so scroll bars and rulers never take space. The ruler and scroll-bar settings change stored state and nothing else.

The missing piece is something that owns the visible layout: the viewport, the rulers, the scroll ranges, the current zoom and the base picture size. I am putting that into a separate view object created in the constructor. Scattering it through the property setters would spread the geometry logic thin. The setters stay thin: they store the value as before and call the view when it matters. VisualStyle and RulerBackColor restyle both rulers. ShowScrollbars re-runs the layout, and resizeEvent does the same. ShowRulers does too, unless repainting is held. EnabledVerticalBar set to False disables the horizontal bar at once. Its name is odd for that, but I describe exactly what it does. PictureWidth and PictureHeight now read from and write to the view, because zoom 100 means that size.

Several behaviours are deliberately not "only when changed". setZoomLevel must apply the level even when it equals the stored one. Assigning a picture shows it at 100 % and raises ZoomLevelSet(100) while the stored ZoomLevel stays as it was, so a host setting the same ZoomLevel again has to re-zoom. For the same reason setPicture loses its same-object shortcut. Re-assigning the same picture resets to 100 %. An empty picture goes through setIfChanged but is not handed to the view, so what is shown does not change. The constructor applies zoom 100 once, which shows nothing until a picture exists.

ZoomLevelSet reports listed levels only. A level of 25 reports 20. 20 itself and unlisted levels report nothing, although the picture is still scaled to ZoomLevel / 100 and the rulers go back to 0. RepaintArea(False) holds zooms from ZoomLevel, PictureWidth and PictureHeight, and ShowRulers, back from the screen until RepaintArea(True). The values are still stored and the signal still fires. Setting PictureWidth or PictureHeight re-applies the last assigned ZoomLevel unless repainting is held. ResizeWorkArea stays empty for hosts that call it. RefreshControl recomputes the scroll ranges and edge marks.

Redraw also has to change. With zoom and scrolling, the drawing layer may hold only the visible part of the work picture. So painting figures and handles moves into the view, which gets the layer's rect and can map figure coordinates. The ruler class gets a small cleanup toward setIfChanged with key constants. VisualColor stays marked but not persisted. The header comments need rewriting so that Picture, ZoomLevel, ZoomLevelSet, PictureWidth and the new methods describe the actual behaviour.

Tests should pin down several things. ZoomLevel 200 doubles the work picture's size, and setting the same level again re-applies. The signal sequence is 25 giving 20, 20 and an unlisted level giving no signal, and a listed level giving itself. Re-assigning the same picture emits 100 and leaves ZoomLevel unchanged. An empty picture leaves the display alone. Under RepaintArea(False), geometry stays frozen while values and signals still change. Hiding the scroll bars gives the viewport the whole control, and EnabledVerticalBar(False) disables the horizontal bar.